The file list has no way to check page titles. To find titles that are too long, duplicated, empty and so on, a user has to inspect each page on their own, and nothing in the list shows which rows are affected. I want a Check Titles command that checks every listed page that has a title and reports the findings. The affected rows should be marked in the list, with their findings shown as a hint, and the user should be able to select those rows from the report. The marks must go away once the list changes, so they never point at the wrong row.

Today the file list model answers only the display and edit roles. It holds the rows in `titora::FileList` and nothing else. The title rules already live in `titora::TitleChecker`, which takes pages by name and `PageTitles` and returns `TitleFinding`s. Each finding carries a page index and a rule. Nothing in the GUI feeds the checker, though. The form gets a `CheckTitles1` action, a `SelectRows` helper and a list-view hint hook. What the model needs is a check over its own rows and a memory of which rows the findings touch.

I'll put `CheckTitles` on the model. Only the model knows which row each page came from, and the findings must map back to rows for both the marks and "Select in List". Rows without `hasSubItems` have no title, so they are skipped. The checker's page indices therefore differ from row numbers. I keep a parallel vector of rows and return it in `TTitleCheck` with the checker and the findings. Reading runs under the `TWorkRunner`, as other commands do, and it works only on copied paths and result slots of its own. That way the rows are touched only on the model's thread. A page that throws `TitleEngineError` gets no `read` flag and is left out, so `rows` stays in step with the checker's pages. On a stop, the loop ends early and whatever was read gets checked.

Returning the checker by value in a struct exposes a problem in `TitleChecker`. Each titled `Page` stores a raw pointer to its vector in `byTitle_`. A copy of the checker would probably carry pointers into the source's map and dangle once the source is gone. Instead of writing copy operations, I drop the pointer and look the group up with `byTitle_.at(titles.shown)` in `AddFindings`. I pass it to `DuplicateDetail` as a parameter. This costs one hash lookup per titled page and makes the checker plain to copy and move.

The marks are a `std::vector<QString>` indexed by row and empty when unset. Each entry holds one line per finding, made of the rule name, ": " and the detail. The title column returns that string as its tooltip and a small amber pixmap as its decoration. The pixmap is drawn once into a static on first use, which happens during painting when the application already exists. The row-indexed vector is only right while the rows stay put. So every path that changes rows must call `ClearMarks` first: `setData`, `AppendRows`, `RetitleSelected` (inside the `Finally`, before the reset), `RemoveSelected` and `RemoveAll`. It has to come before the change, because its `dataChanged` covers indexes of the rows that exist at that moment. `FindingsHint` bounds-checks the row, so a short or cleared vector just gives an empty hint. When a check finds nothing, the old marks are still cleared and no new ones are set.

I need to keep the encodings straight. Rule names are UTF-8 `string_view`s. Details, like titles, come from page bytes, so they go through `fromLocal8Bit`, matching the existing `Show`.

Tests should pin down several things. A finding on a page must land on the right row when untitled rows come before it. An unreadable page must leave its row unmarked. The hint text must have one line per finding in the "too-long: …" form. Decoration and tooltip must appear only on the title column. Renaming, appending or removing rows must clear every mark. The checker's duplicate detail must still name the other pages, including after the checker has been copied.